The timed-parking desk does not photograph cars as they enter, and staff have no way to look back at those photos. When the webcam window is open, each entry should be photographed. Staff should be able to browse the photos of the vehicles on the board and check one out from there. A webcam failure must never block registering a stay.

Right now Parcheggio_a_tempo reacts to PannelloIngresso::ingressoRegistrato by reloading the days and the board, and nothing ties it to a camera. I want to hand the window a ScattoIngresso pointer through a setter instead of passing it to the constructor. The camera is optional, and the pointer stays nullptr when no webcam is configured. registraParcheggio already builds the window lazily, so it can call the setter right after construction. On entry, if there is a scatto, I call salvaImmagine with the stay's conta. If that returns Errore, I only raise a notification and carry on with the normal flow, so the stay is still recorded.

mostraFotoVeicoli has to be public, because the main window's FotoVeicoli function opens the parking window and then calls it. It collects the board's Soggiorno rows and shows Scorri_foto modally near the main window's lower left. If the dialog is accepted with a chosen exit, it calls esciSoggiorno. The board's context menu gets the same entry. A test should check that a failed capture still registers the stay, and that a null scatto skips capture entirely.